The tests reach straight into the entry table's public row vector. They push rows, mutate fields in place and index rows directly. That means the table cannot own or keep anything in step with its rows, because any caller can change them behind its back.

The language model also carries a full copy of the file's string list, which repeats what the entries already hold.

The wanted outcome is that the tests use only the table's own operations for appending, reading and editing cells. The model should keep only a small summary of the string list. The tests for adding entries, loading and round-tripping should still pin down the same behaviour.

Today these helpers and tests treat `xom::EntryTable` as a plain struct. `tableOf` pushes `xom::Entry` values onto `table.rows`, and `describe` iterates `table.rows`. The add test reads `table.rows[2].text`. The sort/move cross-check assigns `e.name` through a mutable reference into the vector. On the model side, the add test records `model.StringList.count()` before adding. It then checks the total grew by four and uses `get(strings)` and `get(strings + 1)` to check that the first added pair landed at the old end.

The table needs to stop exposing its storage so it can guard edits. Probably it wants to keep derived data, such as lookups by name, correct on every write, and a raw vector makes that impossible. The string list is a separate cost: holding every string in the model duplicates the entries. What the tests actually rely on is the count and a few positions, which a summary can carry.

I am rewriting the test code against the narrower surface rather than adding a raw accessor back. `append` replaces `push_back`. `entries()` serves read-only iteration. Single reads go through `text(row)`, and edits go through `setCell(row, column, value)` with `xom::NameColumn`. The cross-check loop becomes an index loop over `entryCount()`. Handing out a mutable reference to the vector would be the easy path, but it reopens the very hole being closed. Other test files need the same treatment. The reload helper copies `entries()`, edits the copy and rebuilds it with `EntryTable::fromEntries`. The review tests move from null pointers to `std::nullopt` for a missing reference text.

The string-list checks have to be restated in terms of what the summary keeps: `count`, `second`, `lastButOne` and `last`. I can no longer index at the old end after two adds. Instead I check `lastButOne` and `last` right after the first add ("FE.NewString" and "NewString"). After the second add with empty strings, both must be empty. The count must still be the starting count plus four, and `second` must equal its value from before the adds.

The empty-string add is the edge worth keeping. It shows that a blank name and text still count as a pair and still move the tail. The summary has no equivalent of `matchCase()`, so the load test's check of it goes away, and I should confirm nothing else still depends on it. The load test should pin the count of 7, "Hello" as `second`, and "World" and "FE.World" as the last two. The round-trip test should compare the four summary fields between the fast and literal paths.